The data-driven test for closing with unsaved changes builds its row names from the context ("editor" or "main") plus a suffix. The resulting names are unreliable: rows can appear with garbled or wrong names, or the test can misbehave, depending on memory reuse. Each row should be registered under a stable, readable name like "editor_save_in_place", so failures can be identified and rows selected by name.

The `row` lambda currently formats the name with QStringLiteral and arg, then returns `qPrintable(...)`. qPrintable yields a pointer into a temporary QByteArray, and that temporary is destroyed when the return statement's full expression ends. So the lambda hands back a dangling `const char *`, and `QTest::newRow` reads freed memory. Whether that shows up as garbage names, duplicate names or nothing visible depends on the allocator, which is why it is easy to miss.

I will have the lambda return a QByteArray built from `w`, an underscore and `what`. That also drops the needless trip through QString. At each call site I call `.constData()` on the returned value. That temporary lives until the end of the full expression, which includes the `newRow` call. newRow probably copies the name internally; I will check that, but it already has to for any caller passing a temporary. Returning a `std::string` would work too, but QByteArray matches the Qt idiom. The column data for each row stays as it is; I only rewrap lines where the call grows longer. To check the fix, run the test with row listing or under a memory checker. All twelve rows should show clean `editor_`/`main_` prefixed names with no invalid reads.